The XML reader loses text depending on the process locale. JUCE's parser, which builds the final element, drops any text it considers white space. In a UTF-8 locale that includes U+3000, U+2028 and the other Unicode spaces, and in every locale it includes vertical tab and form feed. A document that is read correctly in one program can therefore come back without a text next to a child element in another, and the reader accepts this without complaint. Text should be kept whole in any locale. Only text made entirely of space, tab, CR and LF should be dropped. Any element that JUCE builds differently from what was read should be refused.

Today the reader writes the element out again and hands only that to JUCE's parser. It then checks the result against what it read, but the check is thin: it compares the count of attributes given (attributesGiven) and the count of start tags (elementsRead). Neither count covers text. If JUCE's parser decides a text node is white space, the node disappears and both counts still match. A text or element that slides into the next element also leaves both counts unchanged.

The cause is in JUCE. Its parser tests text with iswspace, and the answer depends on the locale. In a UTF-8 locale a text that starts with U+3000 as raw bytes is dropped. Vertical tab and form feed are treated as white space in every locale. XML counts only space, tab, CR and LF as white space, so the reader and JUCE disagree about which texts exist.

One obvious fix is to set the C locale around the parse. I am rejecting it. Changing the locale is process-wide, which is a poor thing to do inside a plugin host. It also would not help with vertical tab and form feed, which JUCE drops in C as well. Instead, I will have the reader write these characters to JUCE as numeric references; the expected handed text spells U+3000 as "&#12288;". JUCE then receives text it reads the way it was meant.

Because the reader might still mis-predict, the check after parsing also becomes strict. A TreeDigest records, in document order, each element start with its attribute count, each text with its length and bytes, and each end. The digest is a 64-bit FNV-1a hash. The reader builds it while writing, and TreeDigest::of builds the same digest from JUCE's element. TreeDigest::of walks the tree with an explicit stack rather than recursion, because the reader runs on whatever stack the host gives it. A hash takes constant memory, where a second copy of the tree would not. The element is accepted only when the two digests are equal. To test refusal I need a way to change the text handed to JUCE, so I am adding a test-only entry point, parseBytesWithJuceTextChanged. The header comment on parseBytes also needs to state the text guarantee.

There are several edge cases. Each Unicode space other than XML's (U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000) must survive when it stands alone in an element. U+3000 inside XML white space must keep the whole text, including its space and newline. U+3000 must also survive when it comes from an entity or from CDATA. Control characters such as &#1;, &#x1F; and &#127; must be kept, along with carriage returns written as references. Literal CRLF and lone CR must still be normalised to LF. Text made only of XML white space, whether literal or written as references, must still be dropped. Writing references must also stay within the bound of five JUCE bytes per byte of text and of what the subset adds.

The first test runs every case in the C locale and in C.UTF-8. It asserts that iswspace(0x3000) is nonzero in C.UTF-8, so the test cannot pass vacuously. It compares each element's children and checks the cost bound. The second test pins the exact text handed to JUCE for one document. It then tampers with that text in each relevant way: a raw U+3000 in C.UTF-8, a lost text, a changed text, a moved text, a lost or extra attribute, and a lost or moved element. Each of these must be refused, and the untouched text must be accepted. Both tests need a scoped-locale helper with an isSet flag; whether ScopedLocale already exists still needs a look.